The room list report (客室一覧票) writes its own SQL against the Rooms table inside the report setup. The query that lists the rooms, marks out-of-service rooms 修理中 and orders them belongs with the room code, so room data knowledge lives in one place.

Right now roomList() in the report file embeds a literal SELECT over Rooms. It takes RoomCode, RoomName, RoomType, Capacity, MinGuests, Floor, a CASE that turns InService = 0 into '修理中' as Repair, and RoomNote, ordered by SortOrder then RoomCode. The roomsvc RoomStore code already holds column lists such as RoomColumns. So the report repeats schema knowledge that belongs there. If the Rooms table or the ordering changes, this copy will probably drift.

I'll add a public roomListStatement() in roomsvc, declared in the header with a comment that explains the Repair marking, and have the report call it. The report keeps the column headers and widths, because they depend on the aliases RoomCode and Repair. I won't reuse the private RoomColumns, because the report needs the Repair alias and this exact order. The statement text stays the same, so the output should not change. A test should run the statement on the option file and check that a room out of service shows 修理中 and that rows follow SortOrder, then RoomCode.